Right now a plugin registered with the shell has only a name and an optional page script. Its command handlers have to come in separately with the page bridge. A plugin should be one self-contained unit: its name, its script, and the handler that answers its commands. That way registering a plugin is a single step.

Today the shell's Plugin struct holds only a name and an optional page_script. The comment on it says command handlers "arrive with the page bridge". So whoever registers a plugin has to wire its commands through a separate path and keep the two in step by name. That split is awkward. A plugin whose script calls commands is only useful if its handler is registered too, and nothing ties the two together.

I'll give Plugin a bridge::CommandHandler member called commands. The header then pulls in bridge/invoke.h, and I'll update the struct comment. Carrying the handler on the struct is simpler than keeping a parallel name-to-handler map. It also means the name checks, including the refusal of "core" and kChannelPluginName, guard the handler as well. Whatever registers plugins now has to take the handler from Plugin and dispatch through it. That dispatch code probably lives in the shell or bridge code and still needs a look. I also need to decide how an empty handler behaves. A test should check that a command sent to a registered plugin reaches the handler stored on that plugin.